The mask edit control and the hex group edit box each carry their own copy of the code that reads text from the clipboard on paste. I want a single shared way to get the clipboard's text so both boxes behave the same and any later fix lands once.

Today CXTPControlMaskEdit::OnPaste opens wxTheClipboard, pulls out the text, closes it, and only then works out the selection and calls MaskEditPaste. CHexGroupEdit::OnPaste repeats that logic. It opens the clipboard, reads a wxTextDataObject and closes it before cleaning the hex digits. The mask edit version is probably the same sequence. Nothing is broken yet, but two copies of the open/read/close dance will drift.

I'll lift the read into one free function that returns a wxString. It stays empty when the clipboard won't open or holds no text. Both OnPaste handlers then take its result. I'm choosing a free function over a member or a shared base class because the hex box is its own control and only needs the text. I declare it in the mask edit header, so the hex file includes that header instead of wx/clipbrd.h. A test should pin that the empty-clipboard case and the failed-open case both yield "" for both controls.